Under the Adwaita style (adwaita-qt 1.4), a grid's scroll bars vanish at rest. The style draws no trough, so the bar and the corner between two bars show the viewport's colour. That colour is the grid's grey, and the slim grey handle sits on it at 1.0:1. This shows on any chart that scrolls and in the drawings editor's grid. A grid's scroll bars should stay visible on light, dark and darker desktops, and the grey beyond the last column and row should stay.

Today the GridView constructor, and DrawEditor::buildDesign for MSFlexGrid1, give the viewport's palette a Base of kGridBeyondColour to get the grey past the last cell. Adwaita paints no trough, and its scroll bars and corner take the viewport's colour. So they pick up that Base, and the grey handle disappears. Giving the scroll bars their own palette would mean fighting every style. The better fix is to leave the viewport's palette alone, so it keeps the desktop's colours, and paint the grey myself. An event filter on the viewport fills the paint event's rect with kGridBeyondColour on each QEvent::Paint and returns false. The view's own painting then draws the cells on top. A shared helper, showGridBeyond, declared in the grid view header, installs it, and both call sites use it. The filter is parented to the viewport, so it goes away with the viewport. The existing comment about the header keeping the style's face still holds.

The test should grab each window on light and dark desktops, plus qt6ct's darker palette. For every visible bar on a scrolling chart (frmzuxuan4 has two, frmzuxuanhaocx one) and on the editor, it should read the trough and the handle from the grab. It should require the handle to stand out from the trough at 3:1, or the trough to stand apart from the grey at least as far as the grid's lines stand from the cells.